The debug-info lookup keeps its own private list of the sh_name values that mean "no name", which copies the check the section report already has. The two lists can drift apart. One shared check for these values is wanted, so every place that reads section names treats them the same way.

Today debug_info_name calls a local has_special_name. That function searches a fixed array of eight values: 0, 0xff00, 0xff1f, 0xff20, 0xff3f, 0xfff1, 0xfff2 and 0xffff. The section report already defines is_special_section_name with the same eight values as a switch, and declares it in the report header. So there are two copies, and a fix to one would quietly miss the other. I drop the local copy and call is_special_section_name(section.sh_name) instead. The check isn't really about reporting; it belongs with the section-header helpers like section_header_at. I move its definition and declaration there, so code that reads sections can use it without pulling in the report.

Anything that includes the report header for this function probably needs to include the section-header header now. That still needs a look. The set of values doesn't change, so an existing test on skipped special names should still pass as it is.